The folder listing shows things the user should not see or cannot act on. It includes the temporary files that writes leave behind. A non-UTF-8 name is shown in a look-alike spelling, and when the page sends that spelling back it can open a different file. A symlink's size is reported as if it were a file's size. The listing should show only real entries the page can name back exactly, and it should give sizes only for regular files.

In list_level the code walks the sorted entries after the `after` cursor. It turns each raw name into a display name with utf8_lossy and reports st_size for anything that is not a directory. That means a symlink reports the length of its target text. The lossy name is also used to build `path`, so a name with bad bytes becomes a path the page sends back, and that path may resolve to another entry or to nothing. Temporary write files are listed as ordinary entries.

I'll skip an entry before the cap check when is_temp_name matches it or when is_valid_utf8 fails. Skipped entries then don't count toward kListingCap, and a listing made entirely of them can't come back marked incomplete. Once every kept name is valid UTF-8, the raw name can be used directly instead of being transformed. Escaping invalid bytes is an option I'm not taking, because it would need a reverse decoding on every lookup path. The size is taken only when S_ISREG. In the d_type path, directories and links still get size 0, and recursion still relies on is_ignored_dir. Elsewhere, the prefix built in list_files_page must stop using utf8_lossy too and reject a non-UTF-8 prefix. Tests should cover these cases: a leftover temp file is hidden, a non-UTF-8 name is absent, a link reports size 0, and the cap counts only visible entries.